When the vault is empty, a guest opening the app sees no cards at all, which makes the product look broken and gives them nothing to explore. Guests should be shown demonstration cards in that case, so the app can be tried out before any real data is added.

Right now the Application constructor builds the container, overrides the plugin registry provider with the host's registry, and then hands the container to EmergencyLockController and to the view-container state. Nothing in that chain knows about demonstration data, so a guest's card store resolves to the plain provider and returns an empty list whenever the vault is empty. I want the showcase feature to register its own provider overrides on the container. Installing them in the constructor, right after the registry override and before the container is published to the lock controller and view state, means every consumer resolves the showcase-aware store from the start.

I'm keeping the decision about when showcase data applies (guest session, empty vault) inside the showcase feature rather than branching here. That keeps Application as plain wiring. The override has to step aside once the vault holds real cards, and it must never answer for a non-guest session. I still need to check that installing it does not undo the plugin registry override. A test should build the container, resolve the card store for a guest with an empty vault and expect the demonstration cards. It should also check that a non-empty vault, or a non-guest session, gets the real data.